After an upgrade, putting back the product's previous country can fail when the product is still silent. It may be restarting, or sitting in rescue mode at another speed. The country read then gets no answer. The restore step should wait for the product as long as the transfer's clock allows, the same way the transfer's own probing does, and then put the port's time-outs back.

RestoreCountry currently calls device::ReadCountryCode on job.port with whatever read time-out the port has at that moment. ModemTransfer::Probe, and now TransferSteps too, set the port's usual read constant to what the TransferClock allows of it for each awaited answer. Both do it inside a TimeoutsKeeper, so the setting is gone once they return. The restore then runs on the plain time-outs. A product that is restarting, or in rescue mode at another speed, can stay quiet past that window. The read then fails and the previous country is never put back.

I'll pass the clock from RunModemWorker into RestoreCountry. At the start of RestoreCountry I'll take a link::TimeoutsKeeper on job.port and call the shared UsualWaitsByClock helper, so every answer in the restore is awaited the way Probe awaits its "AT". The keeper puts the time-outs back when the function exits. That matters because the later nationality step and the test's Ask helper probably expect the usual values again. The caller still skips the restore when a stop is requested. A test should check that a product which answers late still gets its country restored, and that the port's time-outs are unchanged afterwards.